The SDL evaluator's per-bar path is slower than it needs to be on large backtests and screening runs. Committing a bar that was just evaluated live rewrites the bar's base entries even when nothing about them has changed. The check for whether a committed bar matches the live one stalls on reads of the freshly built bar. Every condition pays a per-node dispatch on its kind. Each node result write stalls the logic node that reads it next. I want commit and evaluation to be cheaper. Signals and condition results must stay exactly the same, including against the plain reference path.

Today `Commit` always calls `BaseParams(b, prev_commit_close, prev)` after stepping the instances, in both branches. `SameAsLive` builds an array through `BitsOf` and ORs the XORs of all five fields. `EvalNodes` walks `conds` in compile order and calls `EvalCondition<Plain>` on each one, which presumably switches on `c.kind`. It then writes each `NodeResult` by plain assignment, which the compiler may lower to two byte stores. The next logic node reads that result back as one word, so the store buffer cannot forward it and the read stalls. `SameAsLive` has the same kind of stall: the caller usually builds the bar field by field just before the call, and a wider vectorised read across those stores cannot be forwarded. I will read each field as its own 8-byte value, close first, and return early on the first mismatch. For results I will add `SetResult`, which packs value and defined into one 16-bit store, with a static_assert on the size and on little-endian layout.

For the base entries, `EvalBar` already writes them into `curr` for the live bar. The commit_live step probably carries that table into `prev`. I can skip the second `BaseParams` only if three things hold. The bar must be bit-identical to the live one. Its `amount` must match, because `BitsOf` leaves amount out. The base close used at commit (`prev_commit_close`) must match the `prev_close` the live table was written with. So `EvalBar` records `live_amount_bits` and `live_base_bits`. A fourth case stops the skip. If an indicator writes a key whose slot is a base slot (an id of "close", say), the bar's value has to overwrite it on every step. Stepping can put the indicator's value back, so with `keys_shadow_bar` set I always rewrite. The compiler computes that flag from the writers whose slot is below `kBaseSlots`. The daily-close branch keeps writing the base entries, now right after its `Snapshot`.

For dispatch, I could keep one loop and hope for branch prediction. Instead the compiler stable-sorts `conds` by kind in a new `GroupConditions` step, and `cond_kind_end` records the cumulative end of each kind. The enum order of `CondKind` becomes the evaluation order, and I note that beside it. `EvalNodes` then runs one tight loop per kind: kUndefined conditions get `kUndefined`, and the others call `EvalCompare`, `EvalCrossover`, `EvalThreshold` and `EvalRising` directly. The reordering is harmless because each condition reads only the tables and writes its own `result` slot. Logic nodes still run after all conditions. The plain path keeps `EvalCondition`, now over the sorted vector. When `has_prev` is false every condition gets `kUndefined`, as before.

The sort runs after `LayOutSteps` and `PlaceConstants`. I still need to confirm that nothing else indexes `conds` by position, such as trigger lookup or diagnostics. I also need to confirm that `EvalCondition` treats a kUndefined kind the same way the new first loop does. `<cstdint>` is now included for the fixed-width types.

Matching by raw bits means a NaN field counts as equal to itself, which is what the live cache wants. A NaN amount or base close is handled the same way. A zero-length group just makes its loop empty.

Tests should pin down several things. The differential test, plain against the fast path, must agree on every condition and logic result when condition kinds are interleaved in the definition. A commit after a live evaluation of the same OHLCV must still refresh the base entries when only the amount changes or when the base close differs. A strategy with an indicator whose id shadows a bar key must see the bar's value after commit. Bars containing NaN fields must still match their live counterpart.